The parts test for printing a long PDF claims the window keeps taking its turns while the pages are drawn, but it only proves that a fake hook in the test kit was called and could read the label. It never checks that the program's real message loop runs, that timers fire, or that the status label actually repaints during a print run as a long operation. A print that blocks the real loop would still pass. The test should exercise the window's own loop as the program runs it and show that the label is repainted with page counts that only grow.

Today the test sets `Fake.OnProcessMessages` to a lambda that records the label's text each time the fake is asked to process messages, then calls `p.Execute()` and clears the hook. It then requires at least two recorded texts and that the "Printing page N" numbers never go down. This shows that the printer yields at some points. It does not show that a real Qt event loop turns: no timer is involved, and nothing is painted. The label is created on the form but is not given a parent widget, bounds or a shown form, so it could not repaint even if the loop ran.

I want the test to run the way the program does. I swap in `orv::QtMessageLoop()` through `SetMessageLoopService`, keep the previous service, and restore it afterwards so the other tests still see the fake. The sampling moves from the fake hook to a `QTimer` started at a 5 ms interval. Its timeout pushes the label's text, so it only fires if the real loop dispatches timer events. To see repaints, I install an event filter on `label->Widget()` that counts `QEvent::Paint` and returns false so painting still happens. For the label to paint at all, I give it its parent, bounds, and call `form.Show()`. The print runs inside a scoped `TLongOperation`, because that is how the program wraps long work, and the test should cover whatever that scope does to input and the loop.

I clean up after the scope: stop the timer, remove the filter, restore the loop service, then do the existing printer reset. None of this is exception-safe. A failing `Execute` would leave the Qt loop service installed, but a failing test is already reported, so I accept that. The header comment at the top of the file changes from "the GUI thread" to "the window's own loop", to match. The PDF joining code elsewhere now reads each part once and still refuses a damaged part without touching the output name. This test's checks on damaged streams and leftover ".part" files should still hold, but they are worth re-running against that.

The assertions keep `shown.size() >= 2` and the rule that page numbers only grow. I add `EXPECT_GE(painted, 2)`, so the label must actually have repainted at least twice while the document was printed in parts.